Hosts of the engine (the command-line front end and the end-to-end tests) touch the table's shared abort flag and last result through plain reads and writes, or ad hoc `__atomic` builtins, even though the engine's threads access those words atomically. Every host should use the same atomic access, defined once in the public header.

Inside the engine, the internal header already wraps `Host().abortFlag` and `Host().lastResult` in `std::atomic_ref<int32_t>`, because the host's thread, the task thread and the stop thread all touch them. Outside the engine, main does a plain `host->abortFlag = 0`, a plain read of `host->lastResult`, and a `__atomic_load_n` on the abort flag in the command loop. The tests store `host_->abortFlag = 0` directly. These are inconsistent, mostly non-atomic accesses to words that other threads use.

I'll add `AbortFlag(HostCallbacks&)` and `LastResult(HostCallbacks&)` to the C++ section of the public corvex header, inside `fx::engine`. Then the engine's own parameterless helpers can just forward to them with `Host()`, so there is one definition. The header now needs `<atomic>`, and it only works in C++20, where `atomic_ref` exists. Afterwards main and the tests can switch to `.store(0)` and `.load()`. I expect the existing end-to-end abort and play tests to keep passing, and I'll make sure nothing still reads the raw fields.